The user table tests still read a save result as if FileStatus were a flat record. They call IsInvalid() and IsIo() on it and read osError directly. FileStatus now has the success-or-error shape, where the error detail is only reached after checking for failure. These tests should check the error kind and the OS error through that shape, the same way the module, catalogue and atomic-file tests do. The things they verify stay the same: bad record counts are refused as invalid, a looping link gives ELOOP, and a failed save reports an I/O error.

Today the user table tests treat the result of UserTableSave as a plain status object. They ask it IsInvalid() or IsIo() and read osError straight off it. Under the expected-like FileStatus, a status has a boolean sense and an error() accessor, and the detail only makes sense on failure. The sibling test files already go through a shared helper, KindOf, from the support Results header. It maps a status to a FileErrorKind so a test can compare kinds with EXPECT_EQ. This file should include that header and bring KindOf into scope next to Bytes and TempDir.

For the refused counts of 101 and -1, and for the failed save in the unprivileged child, I compare KindOf against FileErrorKind::Invalid or FileErrorKind::Io. One reason is that a success would probably come out as some non-matching kind, though I should confirm in the helper how it treats a successful status. The other is that gtest prints both sides when the kinds differ. The child keeps returning 0 or 1, so RunInChild and the rc check stay as they are.

The looping symlink case needs osError, not just the kind. Reading error() on a successful status would be wrong, so I bind the result to a named FileStatus, assert that it failed, and only then check error().osError against ELOOP. That follows the pattern already used for the ELOOP and EFBIG checks elsewhere. ASSERT rather than EXPECT matters here so the test stops before touching error(). The follow-up checks are unchanged: the link is still a symlink, the file still holds four zero bytes after the refused counts, and no backup appears.